The "Merge with Error Bars" dialog cannot take a flat field, and it gives no way to choose whether the exposures are aligned. Uneven illumination through the lens and camera shake between exposures therefore go straight into the merged values and their error bars. The user wants to pick a flat-field picture, or clear it again, and to turn exposure alignment on or off. After a merge, the dialog should report each exposure's shift and the hot pixels and outlying samples that were left out.

Today MergeDialog offers the sources for the times and the sensor levels, the dark frames (askDarkFrames fills darkFiles_) and the channel. It has nothing for a flat field and nothing for alignment. I add the flat field the same way the dark frames work. A replaceable askFlatField returns an empty string when the user cancels, and onFlatField then leaves the stored flatFile_ alone. A second "None" button clears the file. It stays disabled until a flat has been chosen, so "no flat" is never a state the user has to guess at. I use a separate button rather than an entry in a combo box because the choice is a file, not a source. Alignment is a QCheckBox, checked by default. The settings the dialog hands over probably need flatFile and align fields, and the merge code and the report need to carry the shifts and the counts of hot pixels and rejected samples. The flag legend also gains a "hot" mark.

The test replaces askFlatField. It checks that "None" starts disabled, that the flat button then shows "flat.tif...", and that settings() carries the file with align true. The report after that merge should list the shifts. Clearing the flat and unticking align should give an empty shift list and a report without "Shifts". The status-bar read-out of a flagged pixel should explain what a hot pixel means.